Every piece of interface text that comes in Japanese and English is written as a hard two-way choice between exactly those two languages. Examples are the message-box button captions, notices, accessible names and the language menu. Adding a third UI language would mean finding and rewriting every one of these spots. We want all localized text, including the message-box buttons, to be resolved from the current language through one common mechanism. Adding a language should then be a matter of supplying its strings and not touching logic throughout the code.

Right now each message-box button in kButtons carries two raw pointers, ja and en, and caption() returns en when English() is true and ja otherwise. The same English()-or-not test is scattered across the codebase: accessible text, notices, the Aero composition warning, settings notices, style tables and the language menu commands. Because English() is a yes/no question, every one of these sites silently assumes there are exactly two languages. That assumption is what blocks a third language.

I'm replacing the boolean with a language-indexed text value. UiTextW holds the strings and resolves them through Text() against the current language, alongside UiText16 and a templated Localized for composed strings. The language list comes from a LanguageChoices table that maps each Language to its stored byte and name, and English() goes away entirely. I could keep the ja/en fields and only change caption(), but that leaves a two-field struct waiting for the next language. Putting a UiTextW inside ButtonInfo means the button table grows along with every other text. The initializers stay constexpr-friendly as nested braces, so kButtons can remain constexpr, assuming UiTextW is a literal type. That still needs a check.

The comment about keeping the same marked accelerator letter in every language stays, because the keys must not shift between languages. A test should check that caption() for each MessageButtonKind returns the Japanese and English strings under each language. It should also check that every caption of a given button carries the same accelerator letter.